The status dump prints every field, even ones whose source request never answered or whose reply could not be read. A stale or default value then looks like real data. The dump should show only the fields backed by an answer that actually came and was read.

CommandRun is told when a request fails (requestFailed), when a reply cannot be read (replyUnreadable) and when the receiver refuses a command. Nothing records which request types did come back usable. So dumpStatus has no way to tell whether a field is fresh. I want CommandRun to keep a set of answered types and expose it through wasAnswered(type). The per-engine status dumps can then tie each field to the request that feeds it. For example, E2 maps "volume" to ReqVolume and "currentTime" to ReqCurrentTime, which means E2 must now also send ReqCurrentTime itself. Fields whose source went unanswered get left out.

The engine knows a reply went through dispatch, so I'll have it emit replyHandled(type, failed) after dispatchReply. A network failure already shows up as failed. An unreadable reply is the tricky case: replyUnreadable fires during dispatch, before replyHandled, and from the bool alone it looks like a success. My fix is that replyUnreadable sets m_handlingUnreadable, and the replyHandled handler checks that flag and clears it. That also covers types that are not watched, because the flag is set before the watch check. This probably depends on dispatch being synchronous, which I should confirm. Tests should pin down three things: a failed or unreadable reply drops its fields, a later good reply of another type still counts as answered, and a good reply includes its fields.